Adding a picture to a record, whether chosen from disk or taken from the last scan, reads the whole file into memory with no size limit. Picking a huge file by mistake can stall or exhaust the program for something a picture value could never hold. Every failure also produces the same "no image file" message, even when the file exists but is too large or cannot be read, and a failed scan read says nothing at all. Oversized picture files should be refused before they are read, and the user should be told the actual reason a picture could not be taken.

Today the pictures code reads files through a local helper, ReadWhole. It checks is_regular_file, opens an ifstream, copies the whole stream into a string and returns nullopt on any failure. Nothing bounds the size. Callers see one outcome: SelectFile turns every nullopt into PictureMsg::kNoImageFile, and the Scan branch of TAddImage ignores the failure silently. That means a missing file, an unreadable file and a multi-gigabyte file all look the same, and the large one is read in full before anything happens.

The other modules have the same ad hoc readers: the web settings and upload code, the report format loaders, the delimited text loader and the template copy in the program folder setup. They are all moving to one shared reader, ReadProgramFile, which takes a byte limit. The way those callers use it suggests that a missing file comes back as nullopt and other problems are thrown as EProgramFileError with a readable message. I should still confirm exactly which cases the helper treats as missing, for example a directory. The pictures code should use the same reader rather than grow its own size check, so the limit and the error text behave alike everywhere.

I'll replace ReadWhole with a small wrapper, ReadPicture, that takes the prompter and an optional "when missing" message. A thrown error reports e.what() through the prompter. A nullopt reports whenMissing only if one is given, and a null prompter stays quiet in both cases. SelectFile passes kNoImageFile, so a missing file is still reported as before, but a too-large or unreadable file now gets its own message. The Scan branch passes nullptr, so a missing temp scan stays silent as it is today, while a broken or oversized scan is now reported. For the limit I'll use 64 MiB (64u << 20), generous for any picture but far below what would hurt. The fstream and iterator includes are no longer needed here.

Tests should cover these cases. A missing file in SelectFile yields kNoImageFile and returns false. A file over the limit is refused with the reader's error, not kNoImageFile, and is not taken. Scan mode with no temp file shows nothing. Scan mode with an oversized temp file shows an error. A normal picture still loads, and Size and Type are set as before.